The project keeps two separate sets of chunked storage: one in the shared cell storage header used when fetching result tables, and a second, near-identical copy inside the file that stores loaded data by column. The loader's copy has a better text store, with spans and memory accounting, and its chunked column can be truncated and report its memory use, while the shared versions cannot. Keeping both means fixes and limits drift apart. One shared storage should serve both fetch and load, with the stronger behaviour, so large fetches and large loads both peak near their final size.

Right now this column-storage file defines its own TextStore, which puts byte strings in one-megabyte chunks, gives a longer text a chunk of its own and packs the place and length into a 64-bit Span. It also defines ChunkedColumn, which holds fixed-size values in chunks of 65536 and supports append, indexing, truncate and memoryUse. Alongside them, dataaccess/CellStorage.h has a ChunkedVector with the same chunk size but only append, indexing and size, and a TextArena that returns a raw quint64 place and needs the caller to hold on to the length. The two are separate copies of one idea.

I mean to make the shared header the only home. TextStore moves there in place of TextArena, unchanged, and ChunkedVector gets truncate and memoryUse with the same meaning ChunkedColumn has. This file then includes the header, drops both local classes and stores its text spans in a ChunkedVector<TextStore::Span>. I keep TextStore rather than TextArena because its Span carries its own length, handles texts past the 24-bit length field, reports bytes used and promises to throw std::bad_alloc with nothing stored. ChunkedVector survives rather than ChunkedColumn because the fetch path already uses that name. Its division and modulo by a power-of-two constant match the shift and mask exactly.

Some things need care. TextStore::add and view are defined out of line, probably in this file's source, so those definitions have to sit where every user of the header links against them; that still needs a look. Every current caller of TextArena must move to add(QByteArrayView) and view(Span), and it must no longer keep a separate length. TextArena returned place 0 for an empty text and an empty view for length 0. I have to check that TextStore handles empty texts the same way. ChunkedColumn's append adds a chunk only on a boundary where the chunk count equals the index, which makes truncate followed by append work. I need to confirm ChunkedVector's append acts the same after its chunk list has been shrunk. Its memoryUse multiplies in size_t before the cast, which is fine on 64-bit.

Tests should cover truncating ChunkedVector inside a chunk and on an exact boundary, then appending past the next boundary and reading every value back, and memoryUse after each step. For TextStore they should cover an empty text, a text that fills a chunk's end, a text of LongLength bytes or more, and a fetch that reads texts back through spans.